Opening a project and closing it again without touching anything still behaves as if it had changed. Without 自动保存工程, the user is asked "项目［…］已修改，是否保存？" even though nothing was modified. With it on, or after answering yes, the project is saved again. The same happens with 保存 right after opening. Closing or saving an unchanged project should ask nothing and leave the file as it is. A project that really changed, or a new one that has never been saved, should still be asked about and saved as before.

Today FormClose decides whether to ask before it knows anything about the project's state. When AutoSave is off and the window is not a batch window, it always calls askYesNoCancel. Only after that does it run SaveProject(1) and pcDGXMChanging on the current page. With a Yes it then goes to saveAndRemoveWorkingCopy. Nothing compares the working copy with the file it came from. The working copy can now answer that through holdsWhatWasPacked(XMLJ), because an adopted copy remembers what it held right after extraction (Extracted on the window). That check only means something once every pending edit has reached the copy.

Those pending edits are the basic information being typed, the marks of the edited page and the header row. SaveProject(0) already pushes them into the copy. I move applyPendingBasicInfo, markUncomputedEdits and updateHeaderRow into one helper, bringEditsIntoWorkingCopy, so that SaveProject and FormClose bring the same things over. In SaveProject, computePendingPageChanges now runs before those three instead of between them. I still need to check that it does not rely on the basic info or the marks having been applied first.

In FormClose the order has to change: I leave the page, bring the edits into the copy, and only then ask. A new project (TabTag::NewProject) has no file, so it never counts as unchanged and keeps its prompt. Because the page is now left before the question, a Cancel must give the page its form back with pcDGXMChange, just like the failed-save path. I share that in one small stay lambda so the two exits cannot drift apart. When nothing changed, the answer stays Yes and saveAndRemoveWorkingCopy still runs. The saveTo documentation says it writes nothing when the copy still holds what the file held, but I need to confirm that this close path goes through that check. The copy's close() comment says it always repacks.

Tests should open a project from a file and check three cases: 保存 then close, close with 自动保存工程, and close without it. In each, the file should stay the same inode and no question should be asked. The existing "saved then closed without AutoSave" row now has to edit a field after saving so the prompt still appears. A never-saved project must still be asked about and leave nothing behind.